The Class-Path packing test only covers the default mode, where the library jar is merged into the packed application. It never checks that an application packed with --keep-jars, which keeps each jar whole, still finds the jar its manifest's Class-Path names once the original file has been deleted. That is the mode most likely to depend on where jars end up on disk. Both modes should be exercised, and the test's outcome should not depend on which cache settings happen to be set in the environment it runs in.

Right now ClassPathJarsArePacked packs jlcp-main.jar into "cpapp" with the default merge mode. It deletes jlcp-lib.jar and runs the result, with no environment of its own. I want a second output, "cpapp-kept", built with --keep-jars from the same app jar, and then both binaries run in one loop after the library is gone. Each has to print the same line plain java printed. A jar kept whole is extracted into a cache at run time. I infer that from the extract tests, which look in home + "/.cache/jlauncher/jars/". So this run must not reach the real user's cache. I set HOME to the test directory and unset XDG_CACHE_HOME and CACHE_DIRECTORY. Then a stale cache on the machine can't make the test pass, and the test can't write into a real cache.

In the extract tests I'm adding a withoutCaches helper that also clears CACHE_DIRECTORY, since the launcher apparently honours it too. This file belongs to a different fixture, so I pass the three variables inline instead of sharing that helper. I'm probably assuming run() takes an env map as its fourth argument; that still needs a check. For the kept build I only assert status 0, not an empty stderr. The loop streams the packed path on a failed output comparison, so a failure names the mode that broke. The comment should say the jar is either merged or kept whole.